Several language texts in the TX_3m group are used as printf-style formats, but nothing checks their conversion specifiers. A translation that drops, reorders or changes a specifier could mismatch the caller's arguments. These texts need the same coverage as the existing format texts.

The test TextsUsedAsFormatsTakeTheirCallersArguments pairs text IDs with a string of expected conversion kinds. It then checks that Conversions() of each entry's English text matches that string. It already covers the 3h and 3g texts. The 3m messages are missing: the inertia error, the texture error texts, the texture area and max-use counts, the missing-skin text and the column-name text. A bad edit to any of them would go unnoticed until a caller passes arguments that no longer line up.

I extend the existing table instead of writing a separate test, so one loop guards every format text. For each entry I still need to check the caller's printf arguments and write down the kinds in order. TX_3m_tex_nerr takes an int and then a string ("is"). TX_3m_col_name takes two ints ("ii"). TX_3m_tex_area takes a float. The test then fixes both the count and the order of specifiers for each of these texts.